The view controller sources are formatted unevenly. Trivial one-line accessors like sharedSelf are spread over three lines, and some calls wrap at odd points or run past the line limit. We want these files laid out consistently with the project's formatter style, with no behaviour change, so future diffs stay clean.

Right now ViewController::sharedSelf, which only returns self<ViewController>(), takes a three-line body. The same pattern shows up in AllNotesVC, AnalysisPager, ReportViewController, CorrectionVC, QuestionBookVC and QuestionScreen. In observe(), the kReloadUser addObserver call breaks after the opening parenthesis and packs the bindWeak lambda onto one long line. Elsewhere I see the opposite problems: a TestViewController line that runs far past the width limit, and setBackgroundImage calls that wrap even though they would fit. This looks like what a column-limited formatter produces when it allows short functions on a single line, so I'll apply that style across these files instead of hand-editing each case.

Only whitespace and line breaks should change. The observer still registers through bindWeak(this, ...), and its lambda still calls home.run(home.model_.userReloaded()). The same holds for every sharedSelf-style accessor. No behaviour test applies. The check is that everything still compiles and that rerunning the formatter leaves these files untouched. I should probably also run it over the other view controllers so nothing stays inconsistent.